When the unit stops answering partway through sending all memories, the transfer keeps going. With the send gate open, as on the start window, one lost message does not stop the ones after it. Reads that break off are a problem too: a read-back or an all-memories read leaves the PC's copy half overwritten with the unit's values. The start window also calls a transfer good if the link is up again by the time it ends, for example after a cable is pulled and pushed back in. The wanted outcome is that a transfer stops at the first message the unit does not answer and reports that it failed. A read that breaks off should leave the PC's data as it was, apart from what an offline read would change anyway. Success should be judged only by whether every exchange was answered.

In the all-bank window, the result of a transfer is decided after it ends: `BankResult = app_.link.OnLine ? -1 : 0`. That asks the wrong question. The connect timer can bring the link back while "Break" is on screen, so a transfer that lost messages in the middle can still look complete. The send path probably returns nothing today, and so does `AllBankRead`. `AllBankRead` loops over memories 1 to 16 only while `AllBankContinue` holds, and it writes each answer straight into `d_`. A read that breaks off at request n therefore leaves the PC with a mix of unit values and PC values.

My plan is for `SendAllBankData`, `AllBankRead` and a new `ReadBack(bool names)` to report whether every exchange was answered. The window then takes `LinkLost` from that return value and never looks at `OnLine` afterwards. On the send side, the transfer ends at the first message that goes unanswered. Once the three tries of that message are used up, no more of the transfer is sent, `AllBankDone` is set, `AllBankFlag` goes back to 0, and `CurBank` is restored. A transfer whose messages the gate holds back has reached nothing. It has to report failure even if the last exchange before it was answered.

For reads, I will take a snapshot of everything a read may change before the read starts. That is `BankData`, `MemLevel`, `MemNo`, `VenueName`, `In48VFlag`, `MicLineStat` and `MicLineStatOld`. If the read broke, I restore the snapshot. I considered undoing each field at the point where it was written, but with so many requests in a read that would scatter rollback code through every reader. One snapshot around the whole read is simpler and covers every place the read can stop. The all-memories loop should also check for a broken run so it stops asking once the unit is silent.

Restoring has some effects that need care. An offline read copies the current record's names into every memory. A broken read with names must leave the PC in that same state, so I am pulling that copy out of `ReadNameAll` into its own step and running it again after the restore. `MemNo` and the venue name may have been changed and announced during the read. After the restore I have to fire `venueNameChanged` if the venue name differs from what the read set, and call `host_.MemNoRead` again so the last memory number the host sees is the PC's own. The callers of `AllBankRead`, and any code that does a read-back by hand, still need checking so they use the new return values.

The send test lets the unit answer 40 messages and then go silent. I expect 43 frames: the 40 answered, then three tries of the 41st. The flags must be reset and `CurBank` must be back at 4. After `clearFaults` and `OnLine`, the next recall goes out and gets an answer. Then, with the gate closed and the link offline, a transfer must return false, `Replied()` must be false, and progress must stop at 1.

The read test fills the unit with values different from the PC's. It first runs each read whole and checks that the PC's data changes. It then silences the unit after every n requests, taking every request for the two read-backs and every seventh for the all-memories read to keep the run short. For each n it checks that the read returns false, that the PC's data equals the original, or the offline-named copy when the read includes names, that the last memory number reported is the PC's own, and that exactly n + 3 frames went out.